When the stitcher crashes, it prints its crash message and exits at once. That leaves behind the half-written panorama and any temporary file, and the external reader processes keep running. A crash should clean up the way a fatal error or an interrupt does, and must never hang while doing so.

Today `on_crash` claims the `crashing` flag, writes `msg_crash` with `write_full` and calls `_exit(1)`. Any other thread that crashes afterwards spins forever. That `_exit` skips everything a fatal end or Cancel does: removing the registered partial output and temp file, and ending the child process groups. I want the crash to go through the shared run-ending code, which the other pipeline files now use through run_end.h for masking ending signals. Its signal-context entry, `end_run_from_signal`, lets the handler keep to async-signal-safe work. I would rather reuse it than duplicate removal and killing inside the crash handler.

The trap is a crash inside a reader's start. If that thread holds the registration, the ending code would wait for it and never get it. So I give the wait a bounded patience, `CRASH_PATIENCE_MS`, of 1000 ms. I also add `win_cancelled`, which reports `dialogDone`, probably so the run-end code can tell a Cancel in the progress window from other ends.

Tests should cover three things. A crash while writing removes the partial output and ends the reader groups. A crash while registration is held still exits within about a second. The exit status should be checked too.